The same facts about the stored y = x³ table on 0..4 are pinned in more than one test. The header test re-checks the fit's exact values after the float round trip. Each property should be tested in one place, where a failure points straight at its cause.

Today DecodesKnotZeroFirst decodes the kCube bytes with capacity 5. It expects status KNOTFIT_TABLE_OK, n of 5, and then all five arrays as binary32, including the tiny residues 0x1p-49f in a and -0x1.8p-49f in b. That ties a decoder test to the exact rounding of the not-a-knot fit. If the fit changes, the header test fails even though the header code is fine. The fit suite is gaining a test that pins ComputeCubicSpline's doubles for this cube bit for bit. That check is stricter than the float view and sits where a changed grouping or a fused multiply-add would actually show up.

So I drop the header test rather than loosen its expectations. A looser version would only be a weaker copy of the new double-level check. EveryDefectHasItsStatus stays, and it still builds its defective tables from Bytes(kCube). Before removing the test I still need to check that decoding order, knot zero first, is asserted somewhere else. A good place would be the C reader comparison of getValue that the fit suite's header comment now points to. If nothing covers it, a small order check should stay.